Several test suites each carry their own copy of the same boilerplate that creates a QApplication when none exists yet. The copies differ only in the application name. I want one shared way for tests to make sure a Qt application object exists, so the copies stop drifting apart and new tests stay short.

Right now the Sheet fixture's SetUpTestSuite declares a static argc of 1, a static "brixutil" name buffer and a static argv array, then calls new QApplication when QApplication::instance() returns null. The same block appears in the DlgLog fixture, the AppMainDlg fixture and one AppParts test. The framework tests' EnsureApp has it too, there under the name "FrameworkTest". The statics matter because QApplication keeps references to argc and argv, so they have to outlive the call.

I'll put this in one helper under tests/support. It keeps the same statics and the same instance() guard, and takes an optional name that defaults to "brixutil". The default keeps most call sites to a bare call, and the framework tests can still pass their own name. I'll switch every copy over to it, including EnsureApp, and add the include next to TempDir.h, or after Template.h in the framework tests. Since the Qt application is still created once and only when missing, the existing fixtures should keep passing unchanged. That is the check that matters, more than a new test.